The audio playback code depends on the whisper module only to check whether a file exists. That couples audio to speech-to-text for a generic filesystem check. The existence check should live with the general shell utilities, and every module that needs it should use it from there.

Right now play_audio_file includes whisper/tool_paths.hpp just to call whisper::path_exists before spawning the player. That helper is a plain stat() wrapper: it follows links, and a folder counts as present. It has nothing whisper-specific about it, yet audio and the stream code reach into the whisper module for it. I'll move it into shell/paths, next to program_path and resource_dir, keeping the same stat-based behaviour and signature. An alternative is a local helper in audio, or std::filesystem::exists, but that would duplicate logic or subtly change semantics around error codes.

In this file I swap the include for shell/paths.hpp and call shell::path_exists. The missing-file message stays as it is. The declaration and definition come out of tool_paths. Transcribe, stream, check_whisper_available and get_model_info switch to the shell namespace. tool_paths still uses stat for the model size, so its sys/stat include probably needs to stay. A test should confirm that a nonexistent path is rejected with the "Audio file not found" message, and that a directory still reports as existing.